Object id counters are class-wide statics today. Two open documents therefore share and advance one another's counters for objects, lines, transactions and expense types. A new line or transaction in one book takes its number from whatever the other book last used. Each open document should number its own objects independently, so ids stay consistent per file no matter what else is open.

Right now CDebit keeps a static mi_DebetNr. The same holds for CNonVisual::mi_MaxId, CTransaction::mi_TrnsNr, CExpenseType::mi_ExptNr and CMasterExpenseType::mi_MxptNr. Put_Id either draws the next value with NextId or raises the counter with RaiseCounter. The static NoteReadId bumps mi_DebetNr when a stored id is read. Because these are process-wide, opening or editing a second document moves the first one's counters. I'm moving the counters into the document. CNonVisual gets the document through its stream constructor and resolves counters via Ids(). Ids() falls back to a detached set when an object has no document, so stand-alone objects still get ids. CDebit's stream constructor must now pass document up to CNonVisual(stream, version, document). Put_Id switches to Ids().mi_DebetNr.

NoteReadId stays static, because it is called while reading, before any line exists. It now takes the CDocAccounting& explicitly and raises that document's counter. I still need to find its callers and update them. The kTemporaryId case still stores 1 and touches no counter. The test should pin down several things: a -1 id draws counter+1 from the document's counter, and a far-out id is kept while the counter is left alone. An id close above the counter raises it. Finally, line and transaction ids never touch mi_MaxId.